When the keyboard cursor is moved over the space view, its readout shows up in a tool tip. As soon as the arrow key is let go, the tool tip vanishes. Someone moving the cursor by keyboard, or using a magnifier, then loses the reading they just asked for. The readout should stay on screen while the cursor is active.

Right now moverCursor builds the readout text from m_lectura at the cursor's world position. It shows that text with QToolTip::showText next to the cursor and emits lecturaCursor. The text lives only in a local variable. Qt hides a tool tip when a key is released, so the readout flashes on key press and is gone on key up. My plan is to catch keyReleaseEvent and show the same tip again at the same offset. To do that I need the last text kept around, so I store it in a member, m_textoCursor, and move the compute-and-show code into its own helper that moverCursor calls before emitting. I reshow the stored text rather than asking m_lectura again. Nothing has moved on release, so a fresh reading would only do the work twice.

The guard matters. I reshow only when the cursor is active, m_lectura is set, and the event is not an auto-repeat. Auto-repeat releases come between repeated presses, which already show the tip. After that I pass the event on to QWidget. A test should check that after one arrow press and release the tool tip is still visible with the readout text, and that nothing appears when the cursor is off.